The gauge panel class does too much today. It places gauges, runs their lifecycle and frames, takes mouse input, connects modules and draws the picture, all behind one flat interface. Drawing especially belongs with whoever shows the panel (a scenario's pictures, the bench window), not with the panel itself. The frame loop should keep on running frames and handing out pictures exactly as it does now. Its callers should draw through the loop, not through the panel.

Right now FrameLoop calls straight into GaugePanel for everything. set_pace takes the two pace numbers, run_frame, frame_number, take_clicks and draw_panel are all on the panel, and picture() caches the panel's own drawn image by frame number. With the panel split into parts (placement, life, input, modules), the loop has to reach those parts instead. set_pace now takes the whole FramePace, and FramePace moves into its own header so the life part can use it without pulling in the loop. Drawing comes off the panel entirely. The loop owns a PanelCanvas, and picture() draws through it from panel_.placement.

I could have had each caller hold its own canvas. But the header already says every run takes its frames from the loop, and the scenario runner's snapshot and moment commands need the panel or a single gauge drawn now, whether or not this frame was. So I'm giving the loop draw_panel and draw_gauge that go through its canvas. The runner then calls loop_.draw_gauge and loop_.draw_panel, and its input calls go through panel_.input.

One edge case is that the cached picture pointer and any explicit draw share the canvas's image. A draw invalidates the earlier one, and the header comments need to say so. Tests should check that the canvas still draws the right sizes. They should also check that a new backdrop, or a panel started over with the same gauge at the same place, is drawn afresh and not served from what the canvas kept.